Adding a batch of vectors normalises each row one at a time while the index lock is held, so concurrent searches have to wait. Batch normalisation should run before the lock, use SIMD, and give bit-for-bit the same results as normalising each row on its own.

The kernels header currently exposes only the dot-product family: scalar, avx2 and avx512 dots, plus the dot_kernel dispatch and the have_avx2 and have_avx512 checks. Normalising a row needs its sum of squares, and there is no batched, vectorised way to get that. So add_items calls add_item per row inside the locked section and scales each row there. I want a per-row sum-of-squares kernel family with the same shape as the dots family, with its own dispatch through sumsq_kernel. Rather than write new intrinsics, I make the existing AVX2 and AVX-512 block templates take a Square flag. When it is set, each column is multiplied by itself and the query is ignored. The summation order stays the same, so the results match the scalar version, which sums in index order with no fused multiply-add.

Other code has to change as well. There needs to be a normalise_rows helper that works in place. add_items should call it before taking the lock and then use add_normalised. Tests need to check two things. The SIMD sumsq results must be bit-identical to the scalar result and must not write past the end of the output. Batch normalisation must match per-row normalise, including on a NaN, an all-zero row and 1e20 values.